When the remembered defaults file can no longer be used, the program falls back to the built-in defaults and shows a notice about it. It does this on every start, so the same warning keeps coming back. The user should see the warning once, and later starts should no longer try that remembered file.

In DefaultsLookup::Load, when no argument is given, the code reads the remembered path stored under RememberedKey in the user settings. If the file loads, it sets outcome.path and returns. If not, it fills outcome.notice with the German message that the chosen defaults file can no longer be used, and the defaults from the program directory apply. The settings entry is never cleared, so every later start tries the same dead path and shows the same notice again.

I want to drop the entry at the point where the notice is built. I am adding a small helper in the anonymous namespace that removes RememberedKey from userSettings() and calls sync() so the removal is written right away. I am not deleting the file or changing how it is loaded. An argument passed on the command line takes a different path and should not touch the remembered value; I still need to confirm that. A test should set a bad remembered path, call Load and check that outcome.notice is set, check that the key is gone from the settings afterwards, and check that a second Load gives no notice.